The onboarding account step always frames signing in as the answer to who writes the chats down. For a server that offers no chat, that wording promises something the sign-in cannot keep. The page should ask about sync instead, and keep the chat framing only when the server chats.

accountPage builds a FramedPage whose eyebrow, title and lead always come from onboardingAccountEyebrow, onboardingAccountTitle and onboardingAccountLead. Those texts present the account as the one that writes chats down. When the build names no server, or the chosen server is not known to offer chat, the page still says that. The test for the no-server case already takes care not to promise the ovrin agents, so the heading should be held to the same standard. The flow already exposes chats(), so I read it once and pick each of the three strings by it, using new NoChat variants that need adding to the l10n layer in every language. The body and the bodyAtTop setting stay as they are.

An alternative would be to swap only the lead. But the eyebrow and title are just as much about chat, so all three go together. The test should show the NoChat title and lead on the own-server step where no chat is offered. It should then set a service URL with offers.chat true, call notify on the flow, and check that the original title returns and the NoChat lead is gone. That confirms the page rebuilds when the offer changes.